The fixed fields at the start of a NAME record are parsed twice, the same way each time: once when reading the print area and once when reading chart notes. These should be parsed in one shared place, so the two readers cannot drift apart and a future fix happens once.

Right now ReadName reads the NAME record's fixed fields by hand through the RecordCursor: the flags as a U16, a skipped shortcut byte, the name length as a U8, the formula size as a U16, two skipped bytes, the sheet index as a U16, and four skipped bytes for the text lengths. ReadChartNote reads the same fields in the same order. I want one reader next to RecordCursor. It returns a small struct holding flags, nameLength, formulaSize and sheetIndex, and both callers take those fields with a structured binding.

I prefer this to adding a general "skip the NAME header" method on the cursor, because each caller needs the values, not just the new cursor position. The filters after the header stay as they are in both readers, including the built-in print-area check and the hidden-name check. A test should check that the print area and the chart notes still read back correctly, and that the cursor sits on the name's first character after the header is read.